Opening a clip should read a file's compressed pictures only once and share them on later openings of the same unchanged file. Once it does, the warm-open benchmarks no longer time reading the file at all: they time a window opening onto pictures that are already held. We then lose sight of what an opening that must read its file costs. That is the case for a file changed moments ago, and for the largest clip a window opens. We need a benchmark that times that opening for the molecular clip. It must fail loudly if the opening did not actually read the file.

The movie code is gaining a per-file store of compressed pictures. `openPath` also stops reading the whole file through before the decoder loads it, and leaves read failures to the decoder. After that, `openClip` in this benchmark file times something different. The first iteration reads the file; every later one shares its pictures and only decodes the shown frame. Its comment still says the file is read on every iteration, so it needs rewording to say the pictures came from an earlier opening. Nothing here but the fresh-process open times the read itself any more, and the read is what the new store is meant to make rare rather than free.

I want a benchmark where every iteration really reads its file. The sharing probably does not trust a file modified very recently, since it now looks at file times, and `MovieControl` is getting `fileReadAtOpening()` to report whether an opening read its file. So I copy `vapor01.avi` into a fresh `QTemporaryDir` and open the copy. It was written moments ago, so each opening reads it again. Copying inside the benchmark, rather than keeping a fixture file, keeps the copy's timestamp fresh on every run. The fresh folder also means `QFile::copy` never meets an existing target. I copy from `zv::dataPath` so the source is the same file the other benchmarks open.

Edge cases: the temporary directory may be invalid or the copy may fail. Then I skip with an error rather than time nothing. Inside the loop, each iteration builds a new `MovieControl` on a `PictureBox` sized 312 by 357, like the existing molecular benchmark. If the opening fails, or `fileReadAtOpening()` says the pictures were shared, I skip with an error and break. That check is the point: it makes sure the number means a read, and it would catch a later change that lets recent files be shared after all.